When a show is packed into a self-running program, its sound files are left out of the archive and only the show file and its pictures go in. The packed demo therefore cannot play its music or chime. Packed programs should carry every sound the show uses, just as they carry its pictures.

Today the archive inside a packed program, read back through launcher::writePackageMembers and zip::ZipComponent, holds demo.bld followed only by image files in the order the show uses them. The demo show probably refers to a background music.wav and a chime.wav as well, and neither is there. The likely cause is that member collection only looks at each slide's picture, so sounds are never gathered. I want to extend that same walk over the show to also collect the sound files a slide or the show refers to. A separate pass appended at the end would put sounds after all pictures and lose the show's order.

Edge cases to check are a sound used more than once, which should be stored once, and a missing sound file. The PackAndRun test should pin the exact entry list, with music.wav right after dawn.png and chime.wav after dusk.png. The existing run, which expects status 0 and nothing left behind, then also covers cleanup of the extracted sounds.